Opening a calendar file under a second name must not get around the lock that stops two copies of Kalvora from editing it at once. When a copy opens the file through a symbolic link or a hard link, another copy that opens the real path or the other link should find it held and open it read-only. Saving through a symbolic link should write the target and leave the link in place, and the lock should still hold after that save. When no lock file can be made at all, the user should be told exactly that. They should not be told someone else has the file open.

The session already picks a lock file keyed to the real file. A private helper, Sperrdatei, runs the path through weakly_canonical, so a symbolic link and its target end up at one lock file. OeffnenSchritte already tells a held lock apart from one that cannot be made: when the attempt returns no lock and belegt is false, it goes down a separate "cannot be locked here" path. But the command-line sperre-halten builds its lock name from the lexically normalised absolute path alone. It also calls Anlegen, which only reports success or failure. So it neither agrees with the session about which lock file a link uses, nor can it tell "someone holds this" from "nothing can be locked here".

I want the canonicalising helper made public as SperrdateiFuer, declared next to the session texts, and every call site in the session switched to it. Then sperre-halten can use the same helper with Versuchen, and it gets two separate messages for belegt and for a missing lock with its grund. Copying the weakly_canonical logic into the CLI would work too, but the two would drift, and the tests lean on sperre-halten acting like a real second copy.

Hard links are the tricky case. Canonicalising the path does not merge two hard-link names, yet the test expects a copy that opens the hard link to find the file held. That probably depends on how the POSIX lock service identifies the file rather than on its name, and it still needs a look. Saving is similar: an atomic save swaps in a new file, and a copy that opens the path afterwards must still find it held. The atomic writer is getting its own tests in the same round for pipes, devices, files without write permission, ownership, and leftover temporary files. None of those should touch the session's lock behaviour, but saving through a link must write the target and keep the link.

The test for links opens through the symlink and checks that the lock file sits beside the target, not beside the link. It then opens the real path and the hard link from a second copy. Each time it expects exactly the "already open" dialog for that name, a read-only session, and a read-only state that cannot be switched off. After a save through the first copy it checks that the symlink is still a symlink and that the lock still covers the file.

The second test makes the lock-file path a directory, so no lock can exist. The message must not contain "schon geöffnet". It must say the file "kann hier nicht für andere Kopien von Kalvora gesperrt werden" and that it is "schreibgeschützt geöffnet". The session must be read-only and the calendar unchanged. "Speichern unter" to such a place must report "keine Sperrdatei anlegen" and ask again, and the session ends up on the second, lockable name.